A feature probe today builds the same temporary About object that GetAbout builds, so it loads both identity records and reads both identity EEPROMs, even though the field it asks about sits in only one of them. The module fitted check for GSM, WLAN, Bluetooth and GPS does the same. Each probe should open and read only the EEPROM that holds its field, and only up to the piece that holds the end of the text, then give everything back. This matters because these probes run often, and every extra board open and I²C transfer costs time on the bus.

At present probeFeatures builds an About_Imp with the default constructor, which loads the unit record and then the expansion record. It reads each wanted field through readField and releases the object. readField covers only Can, Video, DigitalIo, Display and Touch, and hands back nonZero through an out-parameter. The module fitted check in the other file builds its own About_Imp in the same way and calls hasGsm, hasWlan, hasBluetooth or hasGps directly. So every probe opens the boards for both records and reads both EEPROMs, although the unit fields and the expansion fields each live in one place.

My fix is to let About_Imp load only the records named in an IdentityRecords argument, with the default constructor delegating to "both", so GetAbout stays as it is. In this file, inExpansionEeprom maps Wlan, Gps, Gsm and Bluetooth to the expansion record and everything else to the unit record. A helper, withProbeObject, decides from the wanted list which records to load, builds the object, hands it to a callback (null when construction failed) and releases it. A mixed list still loads both records, which is right. I am not making the loading lazy inside About_Imp: that would change GetAbout's object, and a probe knows up front what it will ask.

The fitted check and probeFeatures treat a failed read in opposite ways. The module code says "not fitted" on any error, while probeFeatures says "present". So readField must return the raw result together with whether the value was non-zero, and let each caller apply its own policy. readField now returns a FieldReading and gains the four expansion fields, so the fitted check can call readFeatureField instead of keeping its own About. readFeatureFields fills several readings from one object, the same way probeFeatures does. For the null-object case I give FieldReading{}. I have to check that its default result is a failure code, so that probeFeatures still counts a missing object as present and readFitted as not fitted.

Reading less of a chosen EEPROM is a separate part of the work. The record load has to read 128-byte pieces in order and stop at the piece that holds the text's first 0x00 or 0xFF, instead of reading the whole image. That means splitting the single-piece read out of readIdEeprom and putting a piece source behind the record load. The Power test that compares board opens needs adjusting too: all three of its fields are in the unit EEPROM, so About now opens twice as often as the power probe.

The probe test should pin down each of these. It uses a 260-byte expansion text whose end falls in the third piece. For each case it checks the I²C write-read count: two pieces for Display and Can at 0xAE against the 205-byte default unit text, and three for Wlan, Gps and Gsm at 0xA4. It checks that every transfer goes to the expected address, that no board handles stay open, and that boardLibExit rises by exactly one per probe. It also checks the readings: Wlan is set and Gps is zero, and Gsm, which is absent from the text, gives ERR_JIDA_EEPROM_ACCESS with nonZero false.